When the main menu has five items (the High scores row is present), its rows sit only 25 pixels apart from y 250. They should instead fall inside the panel the menu's picture draws for a five-item menu, so the labels line up with the artwork.

Today menu_item_y places rows 30 pixels apart from y 250. When count exceeds MENU_ITEM_COUNT it only tightens the step to 25 so the fifth row stays above the help lines at y 380. That keeps the text clear of the help lines, but it does not follow the panel the menu's picture draws for five rows, so the labels drift off it. I will give the five-item case its own origin and step, starting at y 242 and spacing rows 22 apart. That puts the last row at 330. The common case of 250 plus 30 per row stays exactly as it is.

Just changing the step would not be enough, because the first row has to move up as well. That is why the five-item case becomes a separate formula. The function stays constexpr, so static_asserts or a unit test can pin rows 0 and 4 for both counts. Anything that hit-tests or draws a highlight from menu_item_y probably follows on its own, but it still needs a look, as does the picture's panel geometry.